Every widget and window test builds its own set of fake platform services by hand. It news up each fake, wires it into a Platform struct, wraps that in a ScopedPlatform, and deletes them all in the right order afterwards. This boilerplate is repeated and easy to get wrong. Tests should instead get a complete fake desktop in one step and tear it down in one step.

Right now TestPictureButton::init allocates a FakePointer, puts it into a Platform's pointer slot, and hands that to a new ScopedPlatform. cleanup then deletes the button, the ScopedPlatform and the pointer, in that order. The main-window, settings-file and picker tests do the same with more fakes: files, messages, menus, shell, screen, clipboard and colour dialog. Each has its own raw pointer and a delete list that must mirror the setup. That duplication is the problem. Every new service means editing every test, and the cleanup order is only correct by hand.

I'm bundling all the fakes and the platform install into one FakeDesktop owned through a unique_ptr. That way init is a single make_unique and cleanup is a single reset. The button still has to be deleted before the desk goes away, and cleanup keeps that order. This test only pokes the pointer, so I keep m_pointer as a non-owning alias to m_desk->pointer, and the existing test bodies stay untouched. The include for ScopedPlatform goes away in favour of the new header. The existing picture-button tests should still pass unchanged against the shared fake pointer.